In models older than version 4.101, an object with no PARENT line gets attached to the first object in the model that also has an empty name. It should stay unparented. Separately, other code needs to ask which object would become an object's parent without actually linking the two.

Today LinkParent, for models below version 4.101, walks ownerModel->objects and takes the first object whose name equals parentName. When the object had no PARENT line, parentName is empty, so any nameless object matches. The result is a bogus parent link and a bogus entry in that object's children. Newer models use parentIndex with a bounds check against the objects vector, which is fine.

I will split the lookup into a const FindParent that returns the candidate or null. For models below version 4.101, it returns null early when parentName is empty. LinkParent then calls it and keeps its linking behaviour. Splitting it out, rather than adding the empty check inside LinkParent, lets validation and reading code ask about the parent without changing the tree. The header needs the declaration. Tests should cover three cases. First, a pre-4.101 model with a nameless object and another object with no PARENT line: neither is linked. Second, a named parent still resolves. Third, an out-of-range parentIndex gives null.